The fake tuning service in the quillox black-box tests only listens on a fixed port (4894). Every test that uses it has to hold a CTest resource lock, so those tests run one at a time. The service also always closes right after answering, so it cannot act like a service that stalls. It also does not record anything the client sends after the answer. We want tests that use a free port and point quillox at it through QUILLOX_SERVICE. They should be able to choose whether the peer ends the connection or holds it open, and they should be able to check what quillox sends late and whether quillox closed the connection.

Right now TuningPeer takes an answer and a port that defaults to kServicePort. Its serve loop records each request, writes the answer, and moves on. So every test is tied to one shared port. The peer never half-closes the connection. Anything quillox writes after reading the answer is lost, and the test cannot tell whether quillox ever closed its end. I'm adding an Ending argument, kEnds or kHolds, before the port, and making the port default to 0 so the kernel picks a free one. uri() builds the "tcp://127.0.0.1:" string from bound_port on the listening fd, so tests can pass it in QUILLOX_SERVICE. The constant becomes kDefaultServicePort, kept only for the one test that checks the default.

After the answer is written, kEnds calls shutdown with SHUT_WR so the client sees end-of-stream. kHolds leaves the write side open, which looks like a stall. In both cases the peer then reads with readUpTo until the client closes or the stop pipe fires. It appends that data to the last entry of mRequests and increments mServed under the mutex. served() counts connections the client closed. Because a stop-pipe wakeup also ends that read, a shutdown in the middle probably counts too. Worth a look. Callers that passed a port as the second argument now need the Ending first, so they still need checking. Tests should pin down both endings: trailing bytes showing up in the request record, and served() moving once quillox gives up on a peer that holds the connection open.